When the network's first hidden layer is wide and the layer above it is narrow, the training forward pass for that first layer still runs through the general per-layer path. This is slow for that shape. The middle layer already has a streamed path that fuses a layer with the narrow layer above it. The first layer should get the same treatment in this wide-under-narrow case, so training throughput improves for these topologies. Results must stay numerically identical to the current path, and shapes that don't qualify must behave exactly as before.

Today trainBatch picks one middle layer via streamedMiddleLayer. For it, streamedForward computes the layer's activations two vectors of samples at a time, always stores them to layer.values, and accumulates straight into the narrow layer above. Every other layer outside that pair, including layer 1, takes the ordinary path. Layer 1 under a wide-then-narrow shape is a natural candidate for the same fusion. Below is the input layer, so the Below parameter is 1 only in the sense of streaming over the input rows. Above is layer 2's size, dispatched through withCount<kStreamedNarrow>.

Streaming the first layer pays off most when its backward pass also streams. streamsFirstLayerBackward probably means that backward recomputes layer 1's activations instead of reading them. In that case writing layer.values for layer 1 is wasted bandwidth. So I'll add a Keep template flag to streamedForward that guards the store with if constexpr. The existing middle call passes true, so its behavior is unchanged. The new first-layer call passes false. A runtime flag would put a branch in the hot loop, and always storing throws away half the benefit. The guard I'll use is streamsFirstLayerBackward(plan), layers[2].size at most kStreamedNarrow, and layers[1].size above 2 * kStreamedNarrow. The narrow check keeps withCount within its dispatch range. The width check limits this to layers wide enough to gain from it.

Edge cases need checking. If middle could equal 1 while firstForward holds, the middle branch wins first, and that is fine because it keeps the values. Both branches skip l+1 because they already produce the layer above. I still need to confirm that nothing downstream reads layer 1's values when Keep is false, for example the weight-gradient step or any debug or readback of activations. If something does, it would see stale data. Tests should compare training results against the general path for a wide-first, narrow-second network: several widths around 2 * kStreamedNarrow, second-layer sizes up to kStreamedNarrow, and a shape where the streamed backward is off, so the guard is exercised both ways.